Kivrano's own texts follow the chosen language, but the toolkit's texts do not. Standard dialog buttons and the file open/save dialogs always appear in English, even on a Dutch or French system. Where translations for them are installed, they should appear in the system's language so the program reads consistently.

Right now main sets the application name and display name and goes straight on to the splash screen. No translator is ever installed for Qt's own strings. So everything the toolkit draws, such as OK/Cancel and the file dialog labels, stays in its built-in English. The fix is to load the "qtbase" catalogue for QLocale() from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application. The QTranslator has to outlive the event loop, so I keep it as a local in main rather than a temporary. It must be installed before the splash and any windows appear.

If the catalogue is missing, load fails. In that case I simply skip installing, and the texts stay in English, which is today's behaviour. The application's own language setting is separate and probably still needs a look to see whether it should drive this instead of the system locale. A unit test can hardly pin down installed translations. Related work on file filters in the toolkit's form has its own tests.